Two restrictions in score files get in the way of writing natural arrangements. First, one pool of names covers everything, so a progression and a section cannot share a name, even though a song usually wants a progression called "verse" next to a section called "verse". Progressions, sections and the rest (phrases, comps, grooves) should each have their own names; a clash should only be an error inside one group. Second, an item in a section line only parses when its modifiers (transposition, volume percentage, repeat count) come in one fixed order. Any order should work, and a modifier given twice should be reported clearly.

Today `uniqueName` checks every name against a single set, `names_`, whether it comes from `progression`, `section`, or the phrase, comp and groove definitions. So `progression verse` followed by `section verse` fails with "'verse' is already defined", even though the two are probably referred to in different places and never confused. Phrases, comps and grooves are the material a section line names, so they really do have to stay distinct from one another. Progressions and sections are different kinds of thing.

I'll give `uniqueName` a namespace argument, an enum with Material, Progression and Section, defaulting to Material so the existing phrase, comp and groove callers don't change. `names_` becomes a map from the enum's integer value to a set of names. `progression` and `section` pass their own space. The error message stays the same. Splitting all five kinds apart would be simpler to write, but it would let a phrase and a groove share a name, which makes a section item ambiguous. So Material stays shared. I still need to check whether anything else reads `names_` directly, because a lookup that assumed one flat set would now break.

The second problem is in `compileSection`. Each item word is taken apart back to front. It looks for the first `*` and reads everything after it as the repeat, then does the same for `%`, then for a `+` or `-` found from position 1 on. That forces the order NAME, sign, percent, star. Something like `riff*2%50` hands "2%50" to `integer` and fails as a bad repeat, and `riff%80+3` reads "80+3" as a percentage. Writing the repeat before the volume is a natural thing to do, and the failure it produces is confusing.

I'll parse front to back instead. The base name runs up to the first `+`, `-`, `%` or `*`. A bare `-` is the rest marker, so scanning starts at 1 when the word is exactly "-". After the base, each mark is followed by a run of digits, which goes to `integer` with the same limits as before: 1 to 999 for a repeat, 0 to 400 for a percentage. The transposition becomes a 0 to 48 magnitude with the sign taken from the mark, so the overall range stays −48 to 48. A set of seen marks catches duplicates, and `-` counts as `+` there, so `riff+2-1` fails because it gives the transposition twice. A character that isn't a mark after the base gets "cannot read". An empty digit run still goes to `integer`, which should reject it the way it rejected empty input before. Afterwards `w` is set back to the base so the rest of the item handling runs unchanged.

One edge case is that name characters never include `+`, `-`, `%` or `*`, since `isName` allows only letters, digits, `_` and `'`. That means stopping at the first mark can't cut a legal name short. The `isdigit` call needs its argument cast to unsigned char, and the file probably needs `<set>`, `<map>` and `<cctype>` included if they aren't already.

Tests should check these things:
- A progression and a section with the same name are accepted.
- Two sections, two progressions, or a phrase and a groove with the same name are still rejected.
- `riff*3%80+2`, `riff%80*3` and `riff-5*2` all give the same repeat, percent and transposition as the canonical order.
- `riff+2+3` and `riff+2-1` report a duplicate.
- Out-of-range values like `+49` or `%401` fail with the existing messages.
- A plain `-` is still a bar of rest.